Host-supplied names such as an approval card's tool name are wrapped in bidi isolate characters for display. Those invisible characters also end up in accessible names, which screen readers and voice control then see. A screen reader should read the plain words, and a command like "click T-diffentries" should still find the control. The isolate should stay in what is painted on screen.

Today the approval card title's accessible name equals the whole title text, isolates included. The test in tst_ConversationView asserts exactly that: accessibleName compares equal to the composed string. That is the behaviour I want to drop. Voice control matches spoken words against the name, and a name with U+2068/U+2069 around the tool does not match literally. The displayed text and the tooltip keep the isolate, so an override inside the name still cannot reorder the surrounding Chinese text. Only the accessible name loses the explicit controls.

I will change the expectation to "工具「" + tool + "」请求执行许可", built from the raw tool name. The tooltip check, with newlines removed, stays on the whole string. The same rule probably has to hold for ElidedLabel, ClampedLabel, LinkButton, menu actions and ToolCallChip, and the companion tests check those. The stripping should remove only embeddings, overrides and isolates. LRM, RLM and paragraph separators must stay.